The crawl keeps its whole working state in process-wide globals: the URL queue, the failed and skipped lists, the page list with its checksum, and the project's link rules. Because of that, only one search can exist at a time. Every test has to clear all of those globals before and after it runs, and the command-line runner has to empty them before it loads a project. I want each search to own its queue, lists, counters and rules, and the crawl worker to act only on the state it is given. That keeps searches isolated from each other and makes them testable without global resets.

Today the worker's steps are member functions of CSearch, and the loop is the free function SearchThreadProc, which reaches into the search through a pointer. Most steps read or write globals. RemoveEntryInProcess pops g_UrlList. The robots case pushes to g_SkippedUrls, and AddFailed pushes to g_FailedUrls. Content de-duplication goes through g_PageCrc and IsNewContent, and CrawlBytes adds PageListBytes. ProcessUrl even rebuilds m_rules from RulesNow whenever it runs outside Start. So a single step taken on its own silently reads whatever the project globals hold at that moment. The tests show the cost: ResetCrawlState exists only to scrub those globals, and the Reset helper in the link-rules tests scrubs them along with the search's own fields.

I will pull the crawl work into its own class, CCrawlWorker. It holds a reference to a CrawlState, and the queue, failed, skipped and page lists, along with m_nPages, m_nHits and m_nBytes, all move there. It also holds the fetcher and a const reference to the owner's stop flag. The worker can see a stop request, but only the owner can raise one. I could instead keep everything on CSearch and merely swap the globals for members. That would leave link recording, counters, UI status and thread control tangled in one class, and tests would still have to drive the whole search to reach HandleLink. A separate worker, exposed through Worker() and State(), lets a test open a search on a ProjectData and call HandleLink directly.

The rules no longer come from the project behind the worker's back. The constructor starts with an empty CrawlRules, and Prepare installs the search's rules, progress sink, message box and planner, and resets m_strBase and m_bRecursive. The message box can be null, for example when tests open a search with no UI. In that case I fall back to a silent box that answers No to Yes/No questions and Ok otherwise, so the "URL could not be opened" message has somewhere to go. Run(limits) does the counting loop, and CheckLimits takes the limits as an argument. Ending the fetcher session, the final counter report, clearing the running flag and calling SearchFinished leave the worker. CSearch's thread will probably do these after Run returns, and I need to check that it does them in the same order, with the final report and SearchFinished only when no stop was requested.

Link recording moves with the worker. Record works out the follow page before AddHit can take over the URL's text. It adds a hit against the entry in process, and it queues a page only when AddPage reports it as new. A page gets a "-" prefix when a base is set. The page is inserted right after the front entry, which is safe because ExtractLinks, HandleLink and ClassifyLink all return early on an empty queue or a stop. When no page has been set up, CurrentPage falls back to the context of the front entry, which covers calls made outside ProcessUrl.

Other code has to follow. CSearch must own the CrawlState and the worker, and OpenSearch must take the ProjectData. In the runner, FinalCounters reads the CrawlState, the export receives the page list head explicitly, and LoadProject fills a ProjectData instead of globals. The stop discipline stays as it is: the worker tests m_stop after slow calls and before each change.

Tests should build a fresh search per case, with no global reset, and check hits, the queue and the page list through State(). They should confirm that a step taken alone uses the rules passed in at OpenSearch, not leftover project data. They should also cover the page and memory limits, which clear the queue and set the status text, and a worker with no message box that does not fail when a fetch opens nothing.